When a budget states a coverage factor k that covers noticeably less than the stated P at the effective degrees of freedom, the result claims a confidence it lacks. Nothing warns about this today. The k should carry a visible "†" mark in the text output as well as in the table view. Separately, the degrees of freedom in the machine-readable output should follow one rule for infinity.

In this file, CellText returns a Text cell's string as is, so the plain-text budget has no way to flag a k that falls short. The budget cell now has a FallsShort flag, set when the k covers less than P at ν_eff by more than the shortfall threshold. The graphical view draws a small raised "†" after the text. The text output should append the same "†" to a Text cell that has the flag, so both outputs agree. I give it a mark of its own and do not reuse ν_eff's "*", so the two hints stay distinct. The footer tool tip lists the hints one per line.

The stats JSON writes dof as -1 only when the value is below 0. The calculation treats 0 and below as infinite, so a dof of 0 leaks out as 0. I add MachineDof next to DofText: it returns dof when dof > 0, otherwise -1. Tests should check that MachineDof(0) and negative values give -1, that large values pass through, and that a flagged Text cell gets the trailing "†".